When a category is selected in the tips tree, the right-hand side shows the welcome panel or nothing useful. A category should instead show the tips it contains, each of which can be opened from there. That way users can browse a category without expanding the tree.

Today UpdateWelcomeVisibility shows the welcome panel whenever the ShowWelcome menu entry is checked and m_selectedLevel is not 2. A selected category, which I take to be level 1, therefore still gets the generic welcome panel and never a view of its own contents. I want a category view in that same place. So I'm adding a CategoryTipsView member next to m_welcome, built by BuildCategoryTips from BuildViews. Its visibility follows m_selectedLevel == 1, and the welcome panel is kept hidden for level 1 as well as level 2. I'm putting the view in the welcome panel's slot rather than reusing the memo panel, so tip display stays untouched.

I also need ShowCategoryTips to fill the view from the selected category index. OpenCategoryTip should send a click back into the normal tip-opening path, probably by selecting the tip in the tree and then calling OpenTip. Edge cases are an empty category and the checked state of ShowWelcome, which must not hide the category view. A test should pin down which of the two panels is visible at each selection level.